The thumbnail cache pair (the strip file and the text file kept in a folder) is handled too trustingly. Saving writes whatever list is on screen into whatever folder it is given, even if the list came from another folder or is empty, and it rewrites an unchanged pair. Loading takes every record in the text file, including paths outside the folder, and a damaged or cut-short pair gives no clear result. Reads and cache steps can also overlap, and Esc cannot stop a long cache load. I want each folder's cache to hold only that folder's pictures and to be written only when it has changed. A damaged or unwritable pair should produce a note in the status bar, not an error, and Esc should be able to stop a long cache load.

Today SalvaMiniature(folder) and CaricaMiniature(folder) both return void, and caricaDa takes only the strip stream and the text bytes. Nothing ties the list to a folder. A save after the user has browsed elsewhere writes a foreign list into the pair. A load trusts every path in the text file, so a pair copied between folders brings in items for files that are not there. The text reader fills missing lines with empty strings or zeros, so the caller cannot tell a short file from a good one. The caller learns nothing either way, so the window cannot tell the user what happened.

The root cause is that the catalogue has no idea which folder its list belongs to. I plan to record this as m_listFolder, set by a read or a cache load and stored in a cleaned form produced by folderKey, so that comparisons do not break on trailing slashes or similar. SalvaMiniature then refuses unless folderKey(folder) equals listFolder(). It writes only the items of that folder, which is why StripDevice must take a list of source cells instead of always the whole list in order. To skip rewrites I keep m_listMatchesPair together with m_pairStamp, which records the size and time of the pair on disk. If the stamp still matches, the save reports Unchanged. If someone replaced the pair behind our back, the stamp differs and we write again. I considered a simple "dirty" flag instead, but it cannot notice an outside change to the pair.

For results I use small enums instead of booleans: CacheSave with Written, Unchanged, NotOurs, Busy and Unwritable, and CacheRead with Read, Busy and Damaged. The callers need to tell these cases apart to decide whether to note something in the status bar or stay silent. Core CaricaMiniature still throws on a damaged pair so that tests and strict callers see the failure. loadCacheOrNote is the window's path: it leaves an empty list and puts a message through noteStatus, which takes an Italian and an English text. LeggiDirectory keeps its bool but also returns false when busy. A damaged pair during a read falls back to a scan, and noteDamagedCache(scanned) words the note to match.

Re-entrancy: with m_occupato already there, a read or cache step that starts while another runs must refuse rather than nest. Esc during the expansion of a large strip sets Interrompi, and the codec's idle step throws a private CacheReadStopped while m_readingCache is true. loadCacheFrom then returns false and leaves the list empty. A cut text file is flagged by CacheTextReader::cut(). Records whose path is not directly in the folder are dropped. An empty list also counts as NotOurs.

Tests need to build record paths from the test folder, not from /x/ or /p/, because foreign paths are now dropped. They should pin down the following: a save into a different folder is refused, a second save reports Unchanged, an unwritable folder is noted, a cut or damaged pair leads to a scan with a note, Esc leaves the list empty, and a busy catalogue refuses a read.